The contact-editing dialog, the settings window, the popups and the desk's own classes each carry their own copy of the same window-class registration code, each guarded by its own static flag. I want one shared way to register a class, so the copies cannot drift apart and new windows stay short.

Today editContact keeps a static "registered" flag. On first use it fills a WNDCLASSEXW with dialogProc, the module handle, the arrow cursor, the COLOR_BTNFACE + 1 brush and kDialogClass, then calls RegisterClassExW. SettingsWindow, Popups and registerDeskWindowClasses repeat this pattern. They differ only in name, procedure and background. I am moving it into one helper in the desk UI module that takes those three values. Instead of a static flag, the helper asks GetClassInfoExW whether the class already exists for this module and returns early if it does. That keeps "once" without a flag in each caller, and calling it again is harmless.

Here the dialog calls the helper with kDialogClass, dialogProc and the button-face brush, so the class should register with the same fields as before. A test should open the contact dialog twice and check that the window is created both times, with the same background and cursor.